When a form gets its skin, the skin asks the window for its icon. The window's procedure belongs to the program, and its handlers can free the form skin while answering. The attach code then carries on using a form skin that no longer exists: it builds title buttons, hooks the window procedure and reads form properties. The same risk applies when the caption icon is fetched for painting. Attaching and painting should stop cleanly as soon as the program's code frees the form skin. A skin with several icon-showing title buttons should ask for the icon only once.

Today `InitTform` calls `InitSkin`, which for a skinned frame calls `InitSkinData`, which calls `BuildSysbtn`. That loop calls `GetIcon` for every definition whose action is 3 or 11. `GetIcon` sends WM_GETICON to the window, so the program's procedure runs in the middle of the attach. Nothing checks afterwards whether the form skin survived. The `lifeMark_` that the form skin already keeps is private to the derived class, so helpers that work for it cannot watch the same mark.

I plan to move `lifeMark_` to the base class and give the base a `CallOut` wrapper, so any call out goes through one guard. The icon query becomes a small `AskWindowIcon` helper that asks for the small icon and falls back to the big one, run through that guard. `GetIcon` then answers false when the form skin is gone. That false has to propagate: `BuildSysbtn`, a new `ReadSkinData`, `InitSkin` and the control attaching all become `[[nodiscard]] bool`. `InitTform` returns before it creates `formProcLink_` or touches `form`. Callers that cannot act on the answer, such as `InitDlg`, `CreateSysbtn`, the old `InitSkinData` and `UpdateSkinControl`, cast it away explicitly.

I also hoist the icon query out of the loop. I check once with `std::any_of` over the definitions, using a shared `IsIconAction` in place of the literal 3/11 test that appears in two places. That gives one call out per build instead of one per icon button. For painting, I read the application's icon once per frame paint through a guarded `ReadApplicationIcon` and keep it in `applicationIcon_`, so `DrawIcon` itself never calls out. It falls back to the window's icon when that cached value is empty. Tests should free the form skin from a WM_GETICON handler and check that attaching returns without touching the freed object. They should also check that a skin with two icon buttons sends one query, and that a skin without icon buttons sends none.